Running the automatic threshold on a colour or indexed picture first builds a full grey image and keeps it. On a large picture, that grey copy sits in memory next to the picture and the new label image, only so that a histogram and a mask can be made from it. When no grey image exists yet, the automatic threshold should work straight from the picture. It must respect the region of interest when there is one, and still store the grey histogram. The level, histogram and labels must be exactly what the grey-image route gives.

Today the only generic route is `automaticThreshold(grey, histogram, bright, maxLabels)`. It takes a grey bitmap and a precomputed histogram, picks the level by intermeans, and builds a `CThreshold` on the grey channel with `kOpSet` and a white colour. The range is `[level, 255]` for bright objects and `[0, level]` for dark ones. It applies that table to a fresh mask, clears the border and labels. The document reaches it through `GetImage(kSlotGrey)`, which has to materialise the whole grey channel first. The grey image is needed only for two passes over its values, one to count and one to map, so keeping it as an image is pure overhead.

I'll add a sibling that takes the picture itself, an optional `RowSpans` and a histogram to fill. It converts one row at a time into a scratch buffer using `greyChannelOf`. For `Indexed8` that means the palette entry, and for `Argb32` and `Rgb32` the 32-bit pixel. Any other format returns `InvalidParameter`, as the grey path can't be matched there. Deriving the grey image and dropping it afterwards would still hit the same peak memory, so per-row conversion is the point.

Both passes split the rows into bands, about four per `analysisThreads()` and clamped to between one and the height. They run under `parallelFor`, and each band gets its own scratch row. For the histogram, each band fills its own `uint64_t` array, and I sum the arrays per bin before converting to double. Integer counts add up exactly in any order, so the result equals what `computeHistogram` gives on the grey image bit for bit; atomics or shared doubles would not promise that as cleanly. With a region, each band uses `lower_bound` on the spans' `y` to find its first span. That relies on the spans being sorted by row, which I should confirm `RowSpans` guarantees. Each span is clipped to `[0, w)`, and spans with negative `y` are skipped. The band loop stops at `y < y1`, so rows past the height are never touched.

For the mask I rebuild the same `CThreshold` as the grey path: grey channel, `kOpSet`, colour `0xFFFFFFFF`, and the level capped at `levels - 1`. I build its lookup table and write each pixel through `combinePixel` onto a freshly created `Argb32` mask. A value outside the table maps to 0. The mask spans the whole picture even when the histogram came from a region, which matches the grey route. Border clearing, labelling and the `labelStatus` and `labels` handling stay as they are. If creating the mask fails, the status from `Bitmap::create` is returned with no labels.

In `OnAutomaticThreshold` the new path is taken only when there is neither a grey image nor a grey histogram. Otherwise the existing flow keeps using whatever is already cached. It gets the region's row spans over the picture's bounds, passes `m_objectType == 1` as `bright`, stores the filled histogram under `kSlotGrey`, and hands the result to `installAutomaticThreshold`. The header needs the declaration with the same `maxLabels` default. A separate cell-accumulator change for the measuring side is going in alongside this.

The test should check equivalence directly. It builds a synthetic cell picture and puts it into `Argb32`, into `Rgb32` with junk in the top byte so alpha can't leak into the grey, and into `Indexed8` with a non-grey palette. For both bright and dark objects, with and without a ragged region whose span edges vary by row, it compares against `deriveChannel`, then `computeHistogram`, then `automaticThreshold`. The histogram must be equal, the level equal, and the label rows identical byte for byte. The width and height should be odd-sized so the band boundaries fall unevenly.